When a chart fails to compile, the message box shows its caption and the mistake's message in English, even when the window runs in another interface language such as German. The caption and the core's error text should follow the chosen language, the same way the rest of the window does, so that non-English users can understand what is wrong with their chart.

Today ShowCompileMistake shows kErrorCaption as the caption for both outcomes. For LanguageError, the body is FormatErrorMessage(result.error). For Fault, the body is result.fault. These are English strings, so they never pass through Qt's translation. The core's error now carries a said message that the app's core_messages layer turns into the window's language through Said. The chart view and the live checker are moving to that too, so the message box should not be the one place left in English. I put the caption and the mistake text into small helpers in an anonymous namespace, using ChartCompiler::tr. That way lupdate collects "Kaz error" and "Line: %1\n%2: `%3`" under ChartCompiler's context, and the layout of the text becomes translatable as well.

ShowMessage takes std::string, so I convert with toStdString. The fault text stays untranslated because it is free text from the core and not a pattern. A pattern missing from the core list still falls back to English through Said. I need to check whether kErrorCaption and FormatErrorMessage still have other callers. A test should pin that, under a German translation, a language error's box shows the German caption and the German pattern with its values filled in, and that English still reads as before.